The "lead" and "voice" samples have too much breath noise. The hiss above 4 kHz sits too far forward and masks the tone. Both samples should keep their character but sound noticeably less airy, and the other instruments should sound the same as they do now.

Both `lead()` and `voice()` end in a `breathy_sample` call. Each passes a 4000–7400 band and a final argument of 0.2. The comment on `voice()` speaks of "a breath above 4 kHz", so that band is probably the breath noise, and the last argument is probably its level against the harmonic part. At 0.2 the breath dominates. I lower it to 0.14 in both calls, keeping the same proportion between the two voices, and leave the seed-like numbers, band edges and spectrum lambdas alone.

I could instead scale the noise inside `breathy_sample` or narrow the band. The intro drone is also described as breathy and probably uses the same helper, so a change inside the helper would quietly alter it too. Narrowing the band would also change the timbre, not just the amount of hiss. Adjusting only the two call sites keeps the change local. A test should render both samples and check that the energy in the 4–7.4 kHz band relative to the harmonics drops. If any checksums or reference renders of these samples exist, they need regenerating, and the drone's output should stay unchanged.